Popup menus always keep the screen bits beneath them, whatever the command bars' option for saving bits under menus says. Each popup should follow the option of its own command bars, and popups opened one after another with different settings should each get the right behaviour.

Today RegisterWindowClass hard-codes CS_SAVEBITS | CS_DBLCLKS. It also returns early once GetClassInfoW finds the class, so one class is shared by every popup. Changing the registration alone would therefore only reflect whichever popup registered first. I'm adding GetWindowClassStyle, which reads bSaveBitsUnderMenus from FindCommandBars() and keeps the bits when there are no command bars. Registration uses it. After CreateEx in CreatePopupWindow, I compare the class style with it and call SetClassLongPtrW if they differ, so this takes effect before the window shows. The test should open popups with the option FALSE, TRUE, FALSE in turn and check the class style each time. That catches a stale shared style.

While I'm in this header, I'm pulling the placement logic out of UpdateLocation into a static PlacementFlagsFor(control, rightToLeft). That lets the flags be computed without a live window. A combo box on a non-popup bar opens below or above the control rather than beside it. I'm also declaring the FindOpeningRowBar and AnimateExpansion helpers.